Connections that have not logged in yet cost the server more than they should. Each one keeps its own login timer and, if its address is being held back, a second timer. The login time also starts counting while the hold is still running, so a held client can be timed out before it was ever served. Before Login, a client can pipeline requests without reading the answers and fill memory with them, and it can flood the trace. Shedding a connection for room has no cheap way to find which one to drop. Pre-login connections should stay cheap and bounded, and a held client should get its full time to log in.

Today `start()` creates a per-peer `QTimer` for the login deadline as soon as the socket is accepted. When `holdMs` is set it also schedules a `QTimer::singleShot`. The deadline therefore runs during the hold. When it fires during a check it just returns, and nothing remembers that the time ran out. The peer also reads its source address from the socket itself. I want one timer owned by the server. Peers ask `Server::wake` to call them back, and the server calls `due` with a `Due` value: `LoginDeadline`, `HoldOver`, `Abort` or `LoginRetry`. `startDeadline` runs once, either right away or when the hold is over. The `m_deadlineSet` flag stops it from being armed twice. The source is passed into the constructor, so the server can decide the hold before the peer exists.

If the deadline comes while a Login is being checked, or while a Login is parked in `m_heldLogin` waiting for its address's turn, I set `m_lateForLogin` rather than dropping the peer. The answer to the check then settles the connection. Before Login, reading stops once unsent answers pass `kMaxUnsent`. Hooking `bytesWritten` and `encryptedBytesWritten` to `onReadyRead` starts reading again as the answers drain. Tracing before Login covers only dServer and Login, and at most `kMaxTraced` requests. For shedding, the server keeps a `std::list` of peers that may be shed. Each peer stores its iterator in `m_place`, with `m_listed` as a guard, so it can be unlinked in O(1). That needs `friend class Server`. `shedding()` tells the server to delete the peer at once. `loginUser()` exposes the canonical user name, so the server can match per-user state.

A test should check several things. A held connection gets the whole login timeout after its hold ends. A deadline during a check or a held Login does not cut the answer short. A client that writes requests without reading stops being served until it reads, then goes on. Shed peers leave the list cleanly, and destruction never touches a stale iterator.